A benchmark run keeps only the mean time per algorithm and cell. The individual timings are thrown away, so nobody can tell whether a cell's "best" algorithm really won or is tied within the noise. Several measurement choices are also fixed. Nothing is warmed up. Algorithms always run in catalogue order. Random patterns rarely produce hits. Memory use and page faults cannot be observed.

I want runs to report every sample to the CLI and result writers, give each cell a verdict, and optionally keep measuring tied cells within a limit. The default run must still measure exactly as specified.

Today RunBenchmark walks sigma from 2 to MaxSigma and m from 1 to MaxM, skipping cells the host declines. For each cell it makes the text according to CreateText mode 0, 1 or 2. For every iteration it draws patterns and times each enabled algorithm in catalogue order, checking hits against the first list. Then it stores KindAverageTime into the grid. Only these means survive. The per-iteration rows in TIterationTimes are overwritten cell by cell. On cancellation the function simply returns.

The need is to expose those rows without disturbing the timing. I want everything a run reports to go through a sink interface. Each cell hands its iteration rows and per-row hit counts to the sinks as one batch, and the statistics that compute verdicts are just another sink. Sinks run between cells, never between the two counter readings. An optional probe is called before the first reading and after the second, so page-fault counting stays outside the measured span. All of this arrives in one setup struct with a default value, so existing callers keep their behaviour.

The main structural choice concerns the timing loop. I am pulling the inner per-iteration loop into a measure_iteration lambda because a second caller needs it: the adaptive rounds after the grid. For those rounds I could repeat a tied cell in one block right after its fixed iterations. I would rather give each tied cell one extra iteration per round, so its repetitions spread out over time instead of sharing one burst of machine state.

Text handling is the tricky part of extra iterations. In modes 1 and 2 a later iteration must search the same text again, so the generator state before the cell's or row's text is remembered and replayed through a separate TRandom. Mode 0 simply draws a new text. Moving text and pattern creation into a small case source also makes room for cutting patterns from the text.

Edge cases to get right:
- With Rotate, the starting algorithm follows the iteration index. For extra iterations that index is the cell's row count, so the rotation continues.
- The extra-round mean must match how the grid keeps means: 0 for a zero sum, otherwise rounded half to even. That is what MeanOf does.
- The run needs its own statistics only when until-decided is on and none was passed. The pending list can only fill when until-decided is on, and statistics is then never null, so dereferencing statistics in the rounds is sound.
- The budget is checked before each extra cell. A cell stops repeating once it is no longer a tie or reaches MaxIterations.
- Cancellation in either phase must tell sinks End(false).
- Warm-up reuses the first iteration's text and patterns.
- To keep page faults out of timed calls, I touch the text's pages and pre-size the hit lists.
- The counter-cost warning fires at most once.

Other pieces have to move with this: the options and sink header, the summary lines for empty checks and verdict counts, and TouchPages. The host must also gain CellUpdated, Status and Notice, which still need checking in every host implementation. The allocation counter and CounterReadCost must exist on each platform. TCellStatistics has to be an IRunSink, and the CLI needs the new options and writers.

Tests should pin down several things. A default setup must give the same grid means as before, including the same random text sequence. Reading the generator state must not advance it, which needs a look. Sinks must receive one batch per cell with FirstIteration 0 and correct spans, then single-row batches with increasing FirstIteration. Rotation must change the start algorithm, an extra iteration in mode 1 must reproduce the cell's text, MeanOf must round correctly, and cancelling must deliver End(false).